The location 4 play test makes only one trip to the main menu and back, at the walkthrough's "half" mark. It checks little more than that "Continue" returns to the right location. A save/restore bug at any other point in the walkthrough, or one that loses what the player has done so far, goes unnoticed. The test should leave for the main menu and "Continue" at every save point the walkthrough marks. After each trip, everything the player did must still be there.

Today the test calls playWithAContinueHalfWay with the location number and room 2. That helper plays to the mark "half", leaves to the main menu, continues, and compares cur_loc and cur_room. It checks that the room and interface are shown and that the log is clean, then plays to the end. It never looks at what the player changed in the world. It also only covers the single "half" point, so every other step of the walkthrough runs without a save/restore in between. I'm replacing the call with playWithContinues(walkthrough, 4). That overload gathers the walkthrough's "half" and "save" marks in order and makes a trip before each one. On every trip it checks that the room, view and kept state come back as they were left.

I'm giving up the explicit room argument. With several stops, one fixed room can't describe them all, and coming back to the room and view the player left should now be judged per stop inside the shared helper. Locations 1, 2 and 3 are moving to the same helper, so all the play tests behave alike. I'm renaming the test and rewording its header comment to match. The end check that cur_loc is 5 stays as it is. A walkthrough with no save marks would simply play straight through. Whether 04.txt gains "save" marks beyond "half" still needs a look at the data.